The page scorer gives no reason when it cannot score a page. An unscorable class, a line count outside 0..32, an object input R or S that is not a whole number from 1 to 7, and a zero target for classes 1–3 all come back as if the page had run, with no score. A page should get its own whole-number code for each case, decided before anything runs. A review should report the full score over every trial, not one trial's score. A page whose best possible score only equals the weakest in the pool should be abandoned too, since the pool would refuse it anyway.

Today `PageScorer::score` attaches the interpreter. It then returns an empty result for any slot-0 class that `scorerHasOneTarget` rejects, and a null `methodClasses` is treated the same way. When reviewing, it hands off to `scoreReview`, which runs only the chosen trial up to the stop. That path overwrites `linesRun` and `code` with that run's values and scores it as if it were the only trial. A normal run loops over the trials, adds up the errors, and abandons once the best reachable score is strictly below `weakestPoolScore`.

So three things are wrong. First, a caller cannot tell "not scorable" from "ran fine". Second, review scores disagree with normal scores for the same page. Third, a page that can at best tie the weakest is still run to the end and then refused by the pool. For the first, I want whole-number codes that mean "the page was not run": zero target, object out of range, class not scored, and inconsistent line count. I'll check them in one pass before any trial runs. The order is class first, then slot 0's line count against `METHOD_LINES_MAX`, then per trial the object inputs and the zero target. A null class array reads as class 0 and gets the not-scored code. How many of R and S must be objects depends on the class: both for 12 and 22, R alone for 11, 14, 21 and 24, and none otherwise. The zero-target check only applies to classes up to 3. Once the class check has passed, that means classes 1–3. Class 13 with a zero target still runs, because it uses absolute error.

The dynamic classes 21–24 pass this check, because their inputs can be validated. But they compare next-step values, which this scorer does not produce yet. So they return with code `kScoreRan` and no score rather than being labelled not-scored. I'd rather not invent a score for them.

For reviews, the simplest consistent design is to always score every trial in one `scoreTrials` pass. After that, when reviewing, `rerunForReview` reruns just the chosen trial with the stop to fill `last_` for the readback. The score and `linesRun` stay those of the full pass. Only a run error from the stopped rerun replaces the code. A page refused with a whole-number code never ran, so there is nothing to stop at, and I skip the rerun then. To tell refused from run errors I test whether the code is a nonzero whole number. That relies on run error codes being fractional, which fits the header note on the codes; I should still check this against the run error constants. The alternative of keeping `scoreReview` and adding the checks there would duplicate the trial loop and keep the mismatched score.

Changing the abandon comparison to `<=` is the whole fix for ties. I'll note in the comment that the pool refuses an equal score. Checking `methodClasses[0]` after the top-level check is fine, because a passing code implies the array is not null.

Tests should pin down the following. A table of cases should map each kind of page to its code, with a score of 0 when refused and at least 1 when run. A tie with the weakest should be abandoned and still carry the tied score, while one just below should not be abandoned. A review should report the full multi-trial score and total lines whatever the stop. The random-page test's set of known codes has to include the new whole-number codes.